Running a data processing definition whose acquisition definition the parser refuses shows the parser's box and then a second Spanish box saying the same thing. A definition that names no acquisition file gets no clear message. Each case should give one box that says what is wrong.

Today `EjecutaProcesado` passes `DatosProcesado[0]` straight to `AnalizaFicheroAdquisicion`. When that fails it adds its own "No se pudo analizar la definición de adquisición … que nombra el procesado" box. The parser already reports the refusal in its own box, and that box names the file and the reason ("File not found: …", "… is empty.", a line and its fault). So the user gets two boxes for one fault. I will return false quietly when the parser refuses. I am relying on every refusal path of `AnalizaFicheroAdquisicion` giving a box, and that still needs a look.

The one case the parser cannot word well is an empty name. There it would probably say only "File not found" with a blank path, which tells the user nothing. So before calling it I check `DatosProcesado[0].empty()` and give an English "EXECUTION STOPPED" box that says the definition names no VESK and quotes the processing file. Tests should pin exactly one box on execution for each kind of refused acquisition, and the dedicated box for an empty VESK.